korridan always runs headless today, even when a display is available, so the operator never sees its forms as windows. With DISPLAY or WAYLAND_DISPLAY set and no --headless, korridan should show its forms as windows. It should fall back to headless output when there is no display or when the window front end cannot be loaded.

Right now main sets headless to true unconditionally, with a comment saying there is no window front end in this build. ReadHeadlessOptions even warns on standard error that a start with a display still runs headless. Now that the window front end exists, reading of options should start it when there is a display and no --headless. The front end is the library libhalvqt.so, loaded from beside the executable. main then only asks WindowsStarted() whether it came up and derives headless from that. I prefer this to main checking NoDisplay() itself, because the library can be missing or fail to load even when a display is set, and WindowsStarted covers that case too. On the way out, StopWindows() has to run after the console and splash are torn down and before WinsockCleanup. It probably must be harmless when the front end never started. The header comment at the top of the file needs to say how windows, the display variables and the library relate.

For tests, the harness gets a window_ switch. With it set, korridan keeps DISPLAY and WAYLAND_DISPLAY and is started with no arguments. Otherwise the harness clears both variables and passes --headless --commands as before. Existing headless tests should behave exactly as they do now. A window test should check that korridan starts with its windows and exits cleanly, since it no longer reads commands from standard input.